Plain dialogs built from templates are placed strictly in dialog units. With larger or different fonts, text gets clipped, for example a long NetJumper question. Enter answers the default button even when another push button has the focus. The focus frame shows only after keyboard navigation. Dialogs should fit their text at any font size and behave as the old platform did.

Today the header comment says that DialogBoxParam places controls in dialog units. The dialog-template code maps each unit rectangle straight to pixels. So when the font found on this system is larger than the units assume, captions and static text overflow. A fixed mapping can't fix this. Instead I'll keep the template's arrangement as recorded placements, then let a layout pass grow controls and the client area for their text. The dialog must also be laid out again after WM_INITDIALOG, since procedures fill texts in there. Exact pixel checks in tests, like NetJumper's DialogFollowsItsTemplate, have to become relative ones: order, non-overlap, and at least the template's size. A new check should cover every font size.

Keyboard behaviour also differs from the old dialog manager. Enter should press the focused push button first, then the default one, then fall back to IDOK. Tab should follow template order. The focus rectangle must show no matter whether a click or a key moved the focus, because the toolkit's styles draw it only after keyboard movement. I'll restate these points in the header comment, next to the existing Escape and close-box rule. Tests with a private X display and real xdotool input should pin down that Enter means OK and Escape means Cancel after a click.